The secret-store source and its tests don't match the project's formatting style. Examples: `struct stat info {}` is spaced inconsistently, templates and their declarations are split across lines, one-line function bodies are crammed onto the signature, and some long calls run past the line limit. The code should be reformatted to the project's standard layout with no change in behaviour, so future edits produce clean, reviewable diffs.

The store's implementation file has a few spots that drift from the formatter's output. `struct stat info {}` is written without the inner space the style expects. The `settle` helper puts `template<typename T>` on its own line instead of joining it to the declaration with a space after `template`. The combined error message in `delete_secret_blocking` is wrapped inside `Error::message(` instead of after `fail(`. The `spawn_blocking` lambda in `read_secret` is broken across three lines even though its body fits on one continuation line. The test file has the opposite problems. Short helpers like `id` and `text_of` sit on one line where the style wants braces on their own lines. The `Store` constructor is expanded where a one-liner is allowed. Some strings and calls overrun the limit, and a trailing comment has extra spaces before `//`.

I want to run the project formatter rather than hand-edit, so every touched file ends up consistent and nobody has to reason about it. The only edge case is that split string literals in the tests must still concatenate to exactly the same expected text. Adjacent literals guarantee that, but it's worth a careful read. Nothing here changes behaviour, so no new test is needed. The existing secret-store tests passing unchanged is the check that the reformat is purely cosmetic.